The engine currently decides whether a name is a server client and how to show it without a password, using its own string checks and URL parsing. The postgres store now owns those rules for its libpq URIs. The engine should use the store's rules, so every place recognises and displays server names the same way.

Today Engine::IstServer only checks for a postgresql:// or postgres:// prefix, ignoring case. Engine::Anzeigename parses the name as a QUrl and clears the password. If the URL is invalid, it falls back to everything after the last '@'. That is a second copy of knowledge the postgres store now keeps in its own functions. The store declares istServerName, serverAnzeigename (described as "without any password"), serverIdentitaet and passwortTilgen next to serverSpeicher. The connection code already uses passwortTilgen to clean libpq's error messages. Keeping a separate QUrl-based version in the engine would let the two drift apart, for example on a spelling the store accepts and the engine does not.

So I make IstServer forward to istServerName. Anzeigename keeps returning file names unchanged and hands server names to serverAnzeigename. The QUrl include then goes away. speicherFuer still routes through IstServer, so it follows the store's rule automatically. A test should check that a postgres URI with a password is shown without it, and also one that QUrl rejects. It should confirm that mixed-case schemes still count as server names and that file paths come back unchanged.